Today only the simulate report can be written as CSV. The solve, frontier and sensitivity commands can print text or JSON but not CSV. Users who want to drop these results into a spreadsheet have to convert JSON by hand. Each of those commands should honour CSV output as well, and every command's CSV should be produced the same way.

Right now the simulate report has a file-local PrintCsv that writes straight to stdout with printf. It prints a header of Year, Age1, and then Current and Inflated columns for each value in kBandPercents. After that it prints one row per YearBands entry. Solve, frontier and sensitivity each choose between PrintJson and PrintText on options.json, and none of them has a CSV branch. Sensitivity also keeps a private FigureKey helper for the JSON figure name.

I want the CSV builders moved out of the command files into odds and solve modules that return strings. The simulate case then just fputs OddsBandsCsv(result). Solve, frontier and sensitivity check options.csv first and fputs their own builders' output. Those builders can be tested without capturing stdout.

FigureKey moves out as SensitivityFigureKey, so the CSV and JSON outputs name the figure the same way. The solve CLI options probably still need a csv field and flag parsing added.

Tests should pin down the simulate header and row layout so they stay exactly as they are now. They should also pin down the sensitivity figure keys for the odds and non-odds cases, and check that the csv branch wins when both flags are set.